The emulated Windows layer can open a file with CreateFileA, but it cannot yet read, write, seek, size or describe the file through the handle. It also cannot resolve a full path. As a result, the class library's CFile works on POSIX descriptors directly and reports errno values in its CFileException. The class library and ported code expect Win32 error codes instead. Ordinary file I/O should work through handles with Windows semantics: ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileInformationByHandle and GetFullPathNameA. CFile can then sit on top of these calls and report failures exactly as the real class library does.

Today the header declares CreateFileA, CloseHandle, FlushFileBuffers and DeviceIoControl, and the comment says ordinary paths open real files. Nothing else can be done with such a handle. CFile therefore keeps a POSIX descriptor in a UINT m_hFile and calls open, read and lseek itself. Its OsErrorToException switches on errno values such as ENOENT, EISDIR and ESPIPE, so m_lOsError holds an errno rather than what GetLastError() would return.

I want CFile to hold a HANDLE, with hFileNull equal to INVALID_HANDLE_VALUE, and to take its errors from GetLastError(). Its exception mapping can then follow the class library's own table. That table has odd entries: ERROR_READ_FAULT counts as a bad seek and ERROR_INVALID_HANDLE as a missing file. I could keep translating errno inside CFile, but then every caller of the Windows layer would see one error vocabulary and CFile another. So the header gets the missing file services: ReadFile, WriteFile, SetFilePointer with FILE_BEGIN, FILE_CURRENT and FILE_END, GetFileSize, GetFileInformationByHandle with its BY_HANDLE_FILE_INFORMATION, and GetFullPathNameA. It also gets the FILE_ATTRIBUTE_* values those calls report.

The awkward edge is the 32-bit return of SetFilePointer and GetFileSize. Both return 0xFFFFFFFF on failure, but a valid low part can have the same value. Callers must therefore check GetLastError() against ERROR_SUCCESS, and the comment has to say so next to INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. The high part passes through an optional pointer. CreateFileA should accept ordinary files only. On POSIX, a directory, FIFO or device node opens happily and then fails in confusing ways, so refusing it up front with ERROR_ACCESS_DENIED fits what Windows does and what CFile expects. A read that fails with EIO should come out as ERROR_IO_DEVICE, so that CFile reports a hard I/O error.

Several other pieces have to move with this. The FILETIME conversion now lives as a private helper in the find code. It needs to become shared, together with an attribute mapping, so that FindFirstFile data and GetFileInformationByHandle agree on times and attributes. The find code probably already gets FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL from somewhere, and I need to check that they end up defined once. CTime gains a constructor from FILETIME for file status. CFile's full path comes from GetFullPathNameA, retried with a larger buffer when the name does not fit. The errno-based fault hooks CFile used probably need a look too.

Tests should cover several cases. CreateFileA on a directory should fail with ERROR_ACCESS_DENIED. A seek from FILE_END and a negative seek should each report the right position or error. GetFileSize should return the right high part. GetFileInformationByHandle attributes and times should match what the find functions give. GetFullPathNameA should handle a buffer too small for the name. Finally, each CFile failure should surface as the expected CFileException cause, carrying the Win32 code.